Today the collector's clean-up deletes any non-folder file in an output folder whose name merely starts with ".csr-collect-", and input searches skip any name starting with ".csr-collect". A person's own file with such a name can be lost or ignored. Only the collector's own working files should be matched.

At present SafeFile::open makes a temporary named from kTemporaryPrefix, the tag, a dash and six random letters from mkostemp. The Hold clean-up removes every non-folder entry that starts with that prefix and tag. isWorkingFile matches anything starting with ".csr-collect", which also covers the Windows lock file. Both are guesses from a prefix, so a user's ".csr-collect-notes" counts as ours. I want temporary names with a fixed ending, ".tmp", made through mkostemps with the suffix length, plus one static SafeFile::isTemporaryName(name, tag). It checks the exact length, the start, the end, and that the random part is only ASCII letters and digits.

This changes createTemporary's signature, so every FileSystemCalls implementation needs the suffix, and the random-letter count should be one shared constant. isWorkingFile becomes that check or an exact match on the lock name. Tests should pin down that ".csr-collect-Ab12Cd.tmp" matches, and that wrong lengths, other tags, a missing ".tmp" and a punctuation character in the random part do not.